When a sound file's name turns out to be a pipe, a folder or a device, the bank reports it as "there is no such file". The same happens in configuration and line-file reading. That message misleads anyone who can see the name is there. Each case should be refused as what it actually is: a folder named as a folder, and a pipe, device or socket named as not a regular file. Genuinely absent files should keep reading as missing.

Today RegularFile::open stats the path, and when the result is not a regular file it returns Failure::missing. After the non-blocking open, any fstat failure or non-regular result also collapses to missing. The enum comment says so openly: missing covers "something other than a regular file". So for a pipe, a folder or a device, reasonNotOpened can only ever say "there is no such file". I want two new failures, one for a folder and one for anything else non-regular. A small helper that maps st_mode to one or the other, used at both the stat and the fstat check, keeps the two places in step. The fstat error itself should go through failureFor(errno) like the other system errors. I have to capture errno before calling close, or close could overwrite it. I am not adding a failure per kind (pipe, device, socket). The user only needs to know it is not a file they can read, and the bank test already mixes pipes and devices.

Callers then need reasons for the new values: "it is a folder" and "it is not a regular file". Line-file and configuration tests that expected "there is no such file" for a folder or a pipe must be updated. In the bank test, pink (pipe) should give notRegular, white (folder) should give folder, blue (device) should give notRegular, and purple should still give missing. The cut-short file must still show as damaged, and opening a pipe must still not block.